Several sources, including the repair posting benchmark, have drifted from the project's formatting style: some lines run past the column limit, trailing comments are misaligned and includes are out of order. Bring them back into line so a format check passes and later changes produce clean, behaviour-only diffs.

In postRepair the benchmark seeds a RepairBasic row inside the rolled-back outer Transaction through one Sql::exec call. That call, with its QStringLiteral, runs past the column limit the formatter enforces. Nothing about its behaviour is wrong. The same kind of drift shows up elsewhere in the repair code: over-long test assertions, struct member comments that no longer line up, a one-line inline GetWxid, and "sqllist.h" sorted ahead of "sql.h". I will let the formatter reflow everything rather than hand-edit, so the result is exactly what the project's style configuration produces. In this spot that means breaking after dm.db() and indenting the two string pieces under the literal.

The change has to be whitespace only. The SQL text must stay byte-for-byte the same, including the '基准工时' literal and the split between the column list and the values clause. The include reorder is the one edit that is not pure layout, so those headers probably still need a look to confirm they do not depend on their order. No new test is needed. The existing repair tests and the benchmark should build and run as before, and a format check over the tree should come back clean.